When a film plays with ghosting or in-betweening on, the neighbouring frames' ghosts stay drawn behind each frame. Played back, they look like trails. By default a playing film should show clean frames, and the ghosts should come back when it stops. A teacher who wants the ghosts kept during playback should be able to turn that on in the Choices sheet.

The preview blend is drawn whenever a mode is on, and playback does nothing to change that, so the ghosts show up as trails. I'm hiding the blend while playing in the preview object itself, done from the playback controller's PlayState notify, rather than switching the ghosting mode off. Turning the mode off would uncheck ID_GHOSTING and lose the teacher's setting. The opt-out reads a "Preview"/"WhilePlaying" flag, default false. Both the controller and the choices code need that section and name, so PreviewMode holds them as constants.

In this file I add one more entry to the kSwitches table, mapping that section and name to a new GeneralChoices::ghostsWhilePlaying. That way load and save carry it like every other switch. The sheet gets a checkbox wired to it. Tests should check that the default is written as 0 and that a stored 1 comes back unchanged. They should also check the played-film scenario: during play the other frame's line shows white, ID_GHOSTING stays checked, and the ghosts return after stopping or when the box is ticked.